When a log output throws, the logger drops the exception without a word. The other outputs keep working, but nobody learns that one of them has stopped, for example because its disk is gone. I want such a failure to show up in the remaining outputs, or on standard error when no output can take it. An output that fails on every line must not double the others' volume, so it should be reported only now and then. Flushing must still return when an output fails. The archive test also needs to run cleanly under ThreadSanitizer.

Today the worker loop in `ZVLogger::run()` takes a message off the queue, copies `outputs_`, and drops the lock. It then calls `flush()` or `logMessage()` on each output inside a `try` with a bare `catch (...)` that does nothing. That meets the rule that one failing output must not stop the others or the worker. But the failure disappears completely, so a file output whose disk has vanished looks exactly like a healthy one.

I plan to move the single write into a helper, `writeTo`, that returns false when the output throws. For a `std::exception` it keeps `what()` as the reason; for anything else it uses a fixed "unknown type" text. It counts failures per output in a map keyed by the output's pointer. Only the worker touches that map, so it needs no lock, and the header should say so. The report is due when the count is a power of ten: 1, 10, 100 and so on. I compute that threshold by multiplying up while it stays at or below count / 10. A fixed cap would go silent forever, and reporting every failure would double each line of the healthy outputs. Powers of ten keep a persistent failure visible at a cost that grows only logarithmically.

I collect the reports during the pass over the outputs and tell them only after every output has received the current message. That way a report lands after the line that caused it, not in the middle of the fan-out. `tellFailure` builds a message with the current time, the worker's thread id and the text, and writes it to every output except the failing one. It calls `writeTo` with a null report pointer, so an output that also fails on the report is only counted: a failure is never reported about a failure, and this cannot recurse. If no output accepts the report, it goes to stderr, so it is never lost entirely. Flush markers (threadId == -1) go through the same path, so a throwing `flush()` is counted and reported too. The worker still bumps `written_` and notifies `drained_`, so `flush()` on the logger still returns.

The new test should pin this down exactly. One output always throws a `runtime_error`, and a second collects texts. I log twelve lines and flush. Then I assert that the collector holds all twelve lines, with the report inserted right after line 1 and right after line 10, carrying the counts 1 and 10 and the reason text. Reading the collector is fine after the logger's `flush()`, because that waits for the worker.

Separately, the archive test starts python3 through QProcess. A QProcess child runs library calls in this process's memory before it execs, which leaves ThreadSanitizer blind to later locks. Since the new test exercises the worker's locking, I'll switch to `popen` and read its output with `fread` until it returns nothing. I'll assert that `pclose` returns 0 and parse the collected JSON as before. The command is built by wrapping the script and the archive path in single quotes, so I first assert that the path contains no single quote. The script itself contains no single quotes, but that is worth checking again whenever it changes.